When one of this project's programs loads the DICOM reader, the reader also imports its module of example data sets (pydicom.examples) at its own start, and that module looks up its files on disk as it loads. Our programs never use those examples during a read, so the work only adds to startup time. The example data should stay deferred until something actually uses it, in the same way the test-file downloader's HTTP client already is. In a user's own program the reader should still load whole, as its author expects.

Right now `import_reader` only defers one module while the reader loads in our programs: urllib.request. It does this by putting a `DeferredImports` finder at the front of `sys.meta_path`. For that one name, `deferred_spec` asks `PathFinder` for the spec and wraps its loader in `importlib.util.LazyLoader`, so the module, along with the mail, socket and TLS modules it pulls in, only loads on first attribute access. The example data module has the same pattern of being imported whole at the reader's start and never called in a read, but it isn't on the list. So it runs at startup and its disk lookups run with it.

The fix is to have `deferred_spec` accept "pydicom.examples" alongside "urllib.request" and return a lazy spec for both. That means the finder can no longer be inserted only when urllib.request is missing from `sys.modules`, because the examples module may still need deferring when urllib.request is already loaded. I'll insert the finder unconditionally instead. That is safe because the finder only runs for modules that aren't loaded yet, so a module already present in `sys.modules` is never looked up again. I could keep a per-name check ahead of time, but that duplicates what the import system already does. One thing to check is that pydicom.examples is a plain submodule that `PathFinder.find_spec` can resolve with the parent's `path`. If the spec is missing or its loader lacks `exec_module`, the code already falls back to `None`, so a normal import happens. I still need to confirm the finder is removed again after the load, as it probably is for the urllib case, so that user imports later on aren't affected.

The comments describing the deferral need to name both modules. A test should check three things. In a project-program context, after the reader loads, `sys.modules["pydicom.examples"]` should be a lazy module whose body hasn't run yet. Touching an attribute on it should then load it fully. With urllib.request already imported beforehand, the examples module should still be deferred.